Saving results as JSON and saving them as text each carry their own copy of the same whole-file write sequence. That sequence covers stop handling, naming the file in a refused write, and committing only on success. The two copies can drift apart. I want one shared sequence that both savers use, with unchanged behaviour.

Today both saveResultsJson and saveResultsText build a WholeFileWriter and call their writer on file.device(). Each passes base::Stopped through and turns a bare base::RunTimeError into file.failure(), so the refusal names the file. Each checks stop->throwIfRequested() before file.commit(). In the JSON saver the outer catch converts errors to a Status. The text saver keeps its own outer catch because building the TextTable can also throw. I'll move that sequence into a writeWholeFile(path, stop, write) beside WholeFileWriter, taking a std::function over the QIODevice. A free function with a callback fits better than a method on the writer, because it also owns the commit and the Status conversion.

Edge cases: Stopped must still escape uncaught, since only RunTimeError becomes a status. A stop requested after the write finishes must still leave the old file. The header needs base/Result.h and a forward declaration of StopRequest. Tests should pin three cases: a refused write reports the file's name, a stop keeps the previous contents, and success replaces the file.